A JPEG picture with only harmless warnings, such as a flat screenshot-style image, can still be judged broken. Two panels of one colour, where one panel ends a block row higher than the other, make a step at an MCU border. The break detector takes that step for a decoding break. Such clean drawn pictures should be kept, and real breaks in photographic content should still be caught.

Today breaksAt accepts a break at a row and column when three things hold. The borders along the break stand out. Neither side beside it stands out by more than kBesideShare of its span. The upper and lower parts' mean jumps are within kJumpBalance of each other. Over flat drawn areas this is fooled. Two panels whose lower edges step down at an MCU border give jumps along the step that stand out and are alike in size. The borders beside the step lie over flat colour, so they show nothing. A real shift in level and a drawn edge look the same here. What tells them apart is that a photo has texture of its own on both sides next to a break, and a flat panel has none.

So, after the along/beside test, I also require the smaller of meanJump(row, 0, column) and meanJump(row + 1, column, width) to reach a texture level. I set that level at 1.0 as a named constant. I use the smaller so that both sides must be textured, not just one. Raising kBesideShare would not help, because the problem is that the beside borders are too quiet, not too loud. I extend the comment on breaksAt to say this. For tests, I add a panels scene to the edge pictures, drawn with its step on a block border. It goes in the harmless-warnings cases, which must keep the picture. The existing break tests on textured pictures should probably still find their breaks, but that needs a look.